The socket window class and the IP camera dialog expose public accessors that production code does not need; they exist only so tests can look inside. The production interfaces should be trimmed to what callers use, and the tests should keep working without those public getters.

AsyncSocWnd currently has public Socket() and TimeoutMs() accessors. Their main users are probably the tests, which reach the raw socket and the configured timeout through them. In the test file, Recorder and Listener derive straight from AsyncSocWnd and call those public getters. Once the getters leave the public interface, the tests need another way in. socket_ and timeoutMs_ are visible to derived classes, since both are protected members, so I'd add a small test-only subclass, Inspected. It re-exposes the two values and inherits AsyncSocWnd's constructors. Recorder and Listener then derive from it.

I prefer this to friend declarations or a test hook, which would put test knowledge back into the production header. The StartTimer comment in the header refers to TimeoutMs(), so it should name timeoutMs_ instead. The tests should still read the socket handle and timeout exactly as they did before. Any other test that calls these getters on a plain AsyncSocWnd still needs a look.